The y-axis gain and offset setting, its choice lists and the rule for applying a dialog choice sit in the real-time graph code. The data logger graph, the configuration and the Y axis dialog use them too. They should live with the shared graph code so the logger stops depending on realtime.

Today YAxisSetting, AxisChoice, kGainChoices, kOffsetChoices and applyAxisChoice come from core/realtime/GraphSetup.h in the realtime namespace. Many code paths outside real time pull in that header for them. DataLoggerSets' kInitialValueAxis and valueAxis, LoggerGraph's ShownSet, Configuration's offered() check against the choice lists, and YAxisDialog::chosen and ask all use it. So the logger and app layers are tied to realtime for something that only describes a graph axis. I'm moving it into the graph area next to ZoomLevels, as core/graph/YAxisSetting.h in the graph namespace, with applyAxisChoice in its own source file. I'm moving it rather than re-exporting through aliases in GraphSetup.h, because aliases would keep the header dependency I'm trying to remove.

applyAxisChoice keeps its behaviour. An empty index, or one below zero or at or past the list size, keeps the current value. Otherwise the chosen entry's value is used.

Every user has to switch its include and namespace. In this test that means using graph::applyAxisChoice, which still yields "4k" and "2" for indices 3 and 1. The AxisChoice test in the support tests goes away with the realtime version. It should be recreated under graph and still pin down unchosen lists, index 4 giving 40000, offset index 5 giving 10, and out-of-range indices such as 9 and -1 being ignored.